The start-up and shutdown entry points of the program use PascalCase names (StartProgram, ProgramContext, ProgramConfigWindow, DestroyLongLivedWindows, EndOnTerminationSignals, EndedBySignal). These stand out against the camelCase style the rest of the code is moving to. They should follow that convention, and the predicate should read as a question. Behaviour must not change, and main(), the tests and the header must all agree on the new names.

These free functions build the long-lived windows behind the splash. They hand out the run's context and configuration window, destroy the windows last-created-first, and wire SIGTERM/SIGINT to an orderly end that records a flag. They work, but their PascalCase names clash with the camelCase names being adopted elsewhere, for example setChoosingMode, orderBy and stockLabelPositions in neighbouring headers. I'm renaming them. StartProgram becomes startUp rather than startProgram because the start-up test fixture already has a member helper called startProgram, and a lambda there would otherwise read ambiguously. EndedBySignal becomes wasEndedBySignal so that main() reads naturally as a condition. The others are plain lowercasings.

The bodies stay untouched, including the step callback, the endedBySignal flag and the null-outs in destroyLongLivedWindows. The header declarations and their default arguments must change in step, as must main() and both test files: the start-up test and the termination child test. Any other callers need a project-wide search, because a missed one fails to compile. No new tests are needed. The existing start-up test still pins down the step order and that the context and config window are null after destruction, now through the new names.